The GitLab provider can list a user's projects and discover the account behind a pasted token, but neither path has tests. Only the GitLab status check is covered. So paging limits, response validation, error wording and host handling can regress without anyone noticing. I want tests that pin down how the listing pages through projects and when it stops. They should show that malformed responses and HTTP failures become the documented messages, and that a self-hosted path prefix is honoured. Discovery should yield exactly one candidate, and a missing or non-https host should be refused before any request.

Today the GitLab tests cover only the check. `gitlab::list_items` and `gitlab::find_candidates` probably carry their own paging, parsing and error mapping, and nothing pins that behaviour. GitHub and Bitbucket are getting listing tests alongside these, so I'll match their style. Each test is a table of named cases, run against a fresh ReplayServer with a ProviderHarness, and each assertion is tagged with the case name. The harness gains `list` and `find` methods that run a provider function against a `RemoteContext`. It also gains a `serve_pages` helper that answers page N from a vector and an empty array for anything beyond it.

For the listing, the request shape matters as much as the rows. Every request goes to /api/v4/projects with the query membership=true&simple=true&order_by=last_activity_at&per_page=100, plus an incrementing page number. I'll assert that query for each request made. I'll also assert the request count, which is where the stopping rule shows. An empty first page costs one request. Exactly 100 projects cost two, because a full page can't tell the client it was the last. 100, 100 and 50 cost three. Fifteen full pages are available but are read only to ten. To make the ids checkable, I'll synthesise pages from the first project in the projects.json fixture, with id page*1000+i. The expected ids are the decimal strings of those numbers.

Error cases cover both validation and HTTP mapping. A 403 on the second page should fail the whole listing rather than return the first hundred rows. It yields "the GitLab credentials aren't allowed to read that" after exactly two requests. An id that is negative, textual or fractional gives "unexpected GitLab response". So does a missing path_with_namespace, or a top-level object where an array is expected. 401, 404 and 429 map to their messages, so the listing shares the wording the check uses. A second test pins the row shape against the fixture: the id as a string, path_with_namespace as the name, and null environment fields. It also pins the Bearer authorization and the JSON accept header. A host of base + "/gitlab//" must still reach /gitlab/api/v4/projects, so trailing slashes are trimmed and a path prefix survives. An http:// host is refused with "the host must start with https://" and sends nothing.

Discovery asks /api/v4/user under the host's path prefix, with an empty query. The candidate key is the username. The display name falls back to the username when name is null or absent, but an empty string stays empty. I want that distinction pinned rather than guessed later. A missing username is malformed. 401, 500 and a reset connection map to "GitLab rejected the credentials", "GitLab API 500" and "GitLab unreachable".

The last test goes through `discover_candidates` with the registered discoveries. That path is a coroutine, so it needs `run_awaitable`. It shows that the pasted token "\n pasted " reaches the server trimmed to "pasted". Without a host, the command reports "Fill in host first". A bare host without a scheme ends up as "GitLab unreachable", and an http:// host is refused. None of those three may touch the server, so I assert it recorded no requests before the one good call.

I'm keeping this to tests and harness support. If a case disagrees with the provider, I'll look at the provider code rather than bend the expectation.